The document keeps its own copy of the link settings and converts it field by field to and from the link's settings type. That copy also carries an "IP known" flag, and the two can drift apart. The connection state is a plain int with document-local constants and its own text helper, so callers compare bare numbers. I want one settings type and one typed connection state shared by the document and the link. A value stored as unknown (-1 or empty) should read back as the default. An all-ones IP stays a real address, and zeros stay real values.

Today CBrivaneDoc declares its own Settings struct (comPort, comAddress, armAddress, ipAddress, ipKnown, protocol, portSettings). linkSettings() copies it into a CLinkSettings, renaming comPort to port and comAddress to baseAddress. setLinkSettings() copies it back and forces ipKnown to true. Connection state is an int member with a StateReleased..StateOnline enum, a static stateText(), and a hostText() that formats the IP by hand. Because these are two shapes of the same data, every field exists twice, and ipKnown is a flag only one side understands.

My plan is to hold a CLinkSettings directly, with the field names comPort and comAddress, and let hostText(), linkSettings() and setLinkSettings() become one-line forwards. The state becomes a typed ConnectionState, used by the member, setConnectionState, the override and the connectionStateChanged signal. The text moves to a shared ::connectionStateText. I prefer this to keeping the conversion functions and just fixing their names, because the conversion itself is where ipKnown lives. With no sentinel for the IP, every 32-bit value, including all ones, is an address. Other code has to follow. CConfigDocument compares against the new enum, formats the serial port with comPort, and stops setting ipKnown. Its `< ReadOnly` and `>= ReadOnly` checks depend on the enumerators keeping their order. Slots connected to connectionStateChanged with an int parameter still need a look.

A data-driven test should pin down how stored values are read. With only ComPort set to 3, everything else takes the defaults: address 1, arms 1..6, ip 192.168.0.1, protocol 1, mode 38400,N,8,1. Values stored as -1 or empty take those same defaults, with the port at 0. An IPAddress of -1 reads as 255.255.255.255. Explicit zeros are kept as values. The existing defaults test should also compare the state with ConnectionState::Offline instead of an int cast.